The lowest top row the bouncing logo can reach (demo_height - 48) is only known inside the bounce routine. Other code in this file cannot use that limit without repeating the arithmetic. I want it as one named, file-wide value, with the bounce motion unchanged.

Today bounce() builds a local `floor` from demo_height - 48 on every call. It scales that value by the current sine_table entry, shifts right by 15 with asr32, and negates any positive result so t is never above zero. It then sets bounce_y to t + floor, so the logo's top row never goes past that floor. Because the value lives only in that function, any other routine that needs the logo's lowest position has to repeat the arithmetic. The local name `floor` is also easy to confuse with the maths function of the same name.

I will move it to a constexpr in the file's anonymous namespace, next to plasma_channels, with a comment. Every use in bounce() will read the new name. I am not using a mutable global, the way the bar routine now stores its amplitude and centre. This value is fixed, so a compile-time constant with internal linkage is enough. That does require demo_height to be usable in a constant expression, which I still need to check. The multiplication by the sine entry is no different from before, so any overflow margin stays the same. A test should pin down that the sequence of bounce_y values over a full phase cycle does not change, and that bounce_y never exceeds demo_height - 48.